The hosted-menu test for writing at a save point presses "yes" as soon as the page reports it is asking. Asking now also spans the dim and fade steps around the question, so that press can arrive before the question takes input. The test should wait until an answer is accepted.

The save page's question flow now lives in the shared TSaveSlotLoop. There, IsAsking is true on every step of the question: StepQuestionDimIn, StepQuestionIn, StepQuestion, StepQuestionOut and StepQuestionDimOut. Only StepQuestion reads the answer, and IsAnswering reports exactly that step. The test waits on IsAsking and then presses A. That RunUntil can return while the dim-in is still running, and the "yes" press is probably consumed or ignored there. The test would then hang or fail at the wait for IsSelecting, or the write would never happen.

I could add a delay or more frames, but that guesses at timing. Waiting on IsAnswering ties the press to the step that handles it. Both question rounds need the change: the failed write, where a directory blocks the .tmp path and a nonzero GetWriteResult is expected, and the later successful write that expects 0. The test should still check that the old save stays whole after the failure and that the slot then holds the current game.